A slide file line holds at most four tab-separated fields: picture, exposition, transition seconds and subtitle. There is no way to choose which transition follows a slide. Every slide takes whatever the built-in cycle gives it, and a line with a fifth field is refused as having too many fields. Users want an optional fifth field that names the transition to play after that slide. The name should be checked when the file is read and written back when a project is saved. Older files that stop at four fields, or leave the field empty, must keep reading exactly as they do now, with the cycle.

The parser splits each line at tabs and rejects more than four fields with a message that spells out "picture, exposition, transition, subtitle". It then fills exposition, transition and subtitle through a small `Field` helper with fallbacks "4", "1" and "". After that it loops over the two seconds fields and runs `IsWholeSeconds` on each. Adding a fifth field this way would mean another hard-coded index, another fallback, the limit bumped to five, and the error text edited by hand. The count, the message, the defaults and the checks already drift apart easily. They should come from one place.

So I'll describe the optional fields as a table. Each row holds a display name, a pointer to the `SlideRow` member, the fallback and a check function that returns an empty string when the text is fine. The field limit becomes one plus the table size. The too-many-fields message is built from "picture" plus the table's names, so adding a row updates both. The per-line loop assigns each field, or its fallback if the field is missing or empty, and runs the check. The first problem it finds becomes the line's error, with the same "line N: " prefix. The seconds checks keep their exact wording. The new row is the transition name, which defaults to `kCycleTransition` and is checked with `IsTransitionName` from the new `TransitionChoices` header. I'm not adding a special branch for the fifth field because the table keeps later additions to one row. Older files end before that field and fall back to the cycle.

The parser only checks that the text could be a name. It doesn't check it against installed scripts, because that needs the program's plugin folder. The batch run resolves names against `TransitionChoices` after options are applied, turns them into the script file's spelling, and reports unknown ones with the list of valid names. Checks are now applied to fallbacks too, so the defaults must pass their own checks. "4" and "1" are whole seconds, and the cycle value presumably satisfies `IsTransitionName`, but I should confirm that.

Other pieces need to change with it. `SlideRow` needs a `transitionName` member. The project writer has to emit the subtitle field, even when empty, whenever a named transition follows it, because the name is the last field. The job builder copies the name into the slide only when it isn't the cycle. The script builder has to use it for the transition after that slide.

Tests should cover several things. A round trip keeps named transitions and reads unnamed rows back as the cycle, including a row with an empty subtitle followed by a name. Five fields are accepted, six are rejected with the new message, and a bad name is refused at read time. Both the final script and the preview put the named transition after its slide while every other line stays as the cycle would have it. A composition check of FadeBlack goes black in the middle of the transition.